Hints always open a fixed distance below the mouse pointer. With a large or custom cursor they cover the pointer's picture, and with a small one they float too far off. Applications also have no way to inspect, reword, move or suppress a hint before it appears. Hints should sit just under the real cursor picture, and an application-level hook should be able to adjust or cancel each hint.

Right now ShowHintNow offsets the hint window from QCursor::pos() by a constant 20-pixel cursor height. It wraps text at kHintMaxWidth and hides after FHintHidePause, and of those values only the hide pause can be changed from outside, through SetHintHidePause. I'll work out the offset from the cursor instead. First I read the current cursor's picture and count the rows from its hot spot down to its lowest row that is not fully transparent, judged by the alpha channel. I keep that counting step as a free function of a QImage and hot spot so a test can feed it pictures directly. It returns 0 when no visible row lies at or below the hot spot. When the picture can't be read, I fall back to the system cursor height and not a hard-coded number.

Next I collect everything the application is about to use into one hint-info record: the control, the cursor and hint positions, the max width and the hide timeout. An OnShowHint event on TApplication gets that record, along with the hint string and a canShow flag, before the window is created. If canShow is cleared or the text comes back empty, nothing shows. The flip-above-when-off-screen rule now measures from CursorPos.Y, so it keeps its old placement. Tests should pin down the row counting for a hot spot at the bottom, a picture that is fully transparent below the hot spot, and one with transparent padding. They should also check that the hook's edits to position, width and timeout take effect, and that cancelling really stops the hint.